The channel table window's caption is garbled. On opening it reads like "Channel 1 --- Channel 1)", with a stray closing parenthesis. The group number is labelled "Channel" instead of "Group". After a language reload the wording flips to the group label, and the next cell entry flips it back. The caption should always read "Group N — Channel M": the displayed group under the group label, an em dash, and the current channel's member number. It should use the current language's texts and have no trailing parenthesis, because users read this caption to know where they are.

Today frmCommChInfo::BuildCaption takes a languageForm flag. LoadTexts passes true, so the leading word is the group label (text 14050) only in that one path. The other caller, which the tests show is reached at least on opening and on cell entry, takes the caption text (14012) for both halves. The separator is " --- " and a literal ")" is appended after the row number. The caption therefore depends on which event built it last, not on what it describes. The current test LanguageReloadCaptionsWithTheGroupLabelUntilTheNextCellEntry pins that inconsistency down as if it were intended.

The cleanest fix is to drop the flag entirely rather than flip every caller to true. No caption should ever use the channel word for the group, so a parameter that allows it only invites the bug back. BuildCaption becomes parameterless. It always uses T(kKeyGroupLabel), the displayed group plus one, an em dash (\u2014) between single spaces, T(kKeyCaption), and row_, with no closing parenthesis. Because both labels are read through T at build time, a language reload and any later cell entry produce the same wording. Every other call site of BuildCaption needs its argument removed; I still need to find them all. Display group versus edit group matters: the caption follows DisplayGroup(), which after GroupSelected(2) shows 3.

The tests should pin down three things. First, the opening caption, "T14050 1 \u2014 T14012 1". Second, the group-three caption, "T14050 3 \u2014 T14012 1". Third, the old language test becomes CaptionNamesTheGroupAndTheChannel: set both 14012 and 14050 to German, reload, and expect "Gruppe 1 \u2014 Kanal 1". Then enter row 4 and expect "Gruppe 1 \u2014 Kanal 4", showing the group label survives cell entry. The Qt window tests change their expected windowTitle to "Group 1 \u2014 Channel 1" and "Group 3 \u2014 Channel 1".